The test fakes header spends a separate line on each sibling counter and string field, so the fake classes read longer than they need to. Related fields should sit together on one line. The fake panel's alpha-set counter lacks a note on its purpose, which would spare readers a guess.

The fakes expose plain public fields that tests read and write directly. Pairs like transformResets and adds, ordersFront and dragRequests, and title and toolTip share a type, and the counter pairs share an initializer, so folding each pair into one declaration keeps the same members, types and starting values while letting the class body read at a glance. I am doing only this tidy-up. I am not touching anchorPoint, frame, contentFrame, image, imageSize or menu, since they each have their own type.

alphaSets_ is private, and its role is easy to miss. Judging by the comment already on alive_, it probably lets a delayed fade notice that alpha was set again after it started and then leave alpha alone. I am adding a short trailing comment saying that, in the style of alive_, and leaving its value unchanged. Behaviour stays the same, so no new test is needed. The existing tests that use these fakes should still compile and pass.